The raw capture test server always replies 200 "ok", so there is no way to test how the HTTP client handles broken or unfriendly replies, such as truncated bodies, bad chunks, non-HTTP bytes or bad redirects. Tests need to choose the exact bytes the server sends back.

Right now RawCaptureServer::serve() records the request into m_last under m_lock. It then writes a function-local static char array, a fixed "HTTP/1.1 200 OK … ok" reply, and closes the socket. That is fine for checking request bytes. But the client's error paths are being reworked around a separate exchange type, and a test for them needs replies that are malformed or truncated. I will keep that fixed reply as the default value of a member m_answer. A public setAnswer() can then replace it, so existing tests keep their behaviour.

The server runs on its own thread, so setAnswer() takes m_lock. serve() copies m_answer into a local QByteArray inside the same locked block where it stores m_last, and writes that copy outside the lock. An empty answer has to work too, and the byte-count write with answer.size() handles it. The server still closes the connection after each reply. The new test loops over cases on one server. It checks the expected HttpErrorCode for each answer and checks that the request is complete.